The placement-search benchmarks only time single documents, such as a one-page scan or a long manual. Nothing measures a typical signing run of many short letters, where per-file overhead adds up. We want a benchmark of a realistic batch of short multi-page letters with a signature line, so that regressions in batch throughput show up.

Today the benchmarks here time single documents. BM_OnePageScan runs five iterations on one page, and BM_LongManual runs wholeSearch over a large manual. Neither shows what happens when a signing run opens many small files, where the cost of opening a PDFFile and running the search repeatedly probably dominates. So I want a batch case: 100 letters of three pages each, built with fixtures::pagesPDF and fixtures::textContent. Each letter gets a distinct "Expediente" header, 30 body lines per page, and a "Fdo.: El interesado" line on the last page, so the locator has a real target.

The fixtures are built once, outside the timed loop, so generation cost stays out of the measurement. Inside the loop each letter is parsed fresh and goes through SignatureLocator::placements and then SignatureLocator::best with a nullptr second argument. The result is passed to DoNotOptimize so the work isn't elided. Since one iteration handles 100 files, three iterations in milliseconds is enough. The complementary end-to-end wait in SigningPanel is covered separately by the readyToSign benchmark in the other benchmark file.